The window benchmark measures how long the main window takes to draw for each entry count, but it leaves no picture of what was drawn. I want an optional output directory that, when given, saves a screenshot of the main window for each N. That way the counts and labels can be checked by eye at large sizes.

Today `measure` logs in and waits until both the custom count label and the password count label read the expected number `n`. It then records `loginToDrawn` from `drawnAt(main)` and goes on to the library page. Nothing in this flow keeps a record of the screen. A timing alone cannot show whether the labels at 100000 entries are cut off or overlap.

I'll add a `--screenshot-dir=<dir>` option to the usage comment and read it through `settings().screenshotDir`. When it is non-empty, I take a screenshot right after `loginToDrawn` is recorded, named `main-` plus `n` with a `.png` extension inside that directory. Taking it after the timing is recorded keeps the capture cost out of the measured interval. Leaving the option empty keeps today's behaviour. The argument parsing and the `screenshot` helper probably need adding or checking elsewhere, along with whether the directory must already exist. With repetitions, the same file is probably overwritten each run, which is acceptable.